In the calculation forms, pressing Tab past the last field lands on the Manual/Auto edit mode buttons before reaching OK and Cancel. This is because the mode buttons happen to be created last. Tab should follow the bottom row the way it is drawn: from the last field to OK, then rightwards along the row. That way keyboard users reach OK right after typing.

CalcFormDialog::addModeButtons creates the Manual and Auto radio buttons with addRadio after OK and Cancel already exist. Qt's default focus chain follows creation order. So after the last field the chain runs on to the mode buttons before OK and Cancel, which puts them between the field and OK. That does not match what is drawn. I don't want to hard-code an order for each dialog, because the positions differ (SetDriversDialog passes its own points). Instead I find the OK button by its object name, ctl::Ok. I gather the direct child buttons whose geometry overlaps OK's vertical span, sort them by x, and chain them with setTabOrder.

One edge case: a dialog might carry other buttons in that band, and those are swept in by position too, which is intended. Another: geometry has to be final when this runs, since positions come from units(). Separately, SetDriversDialog no longer forces focus onto the first name edit; that should be checked against fieldWidget. A test should press Tab from the last field and expect OK, then each bottom-row button left to right.